Moving an ePub between the computer and the device is slower than it needs to be, because each step waits for the one before it to finish. When a book is added, the whole archive is unpacked to a scratch folder before anything is sent. When a book is saved from the device, every file is downloaded before packing starts. The transfer should overlap with the unpacking or packing, so that little work remains after the last file. The results must stay exactly as safe and correct as they are now.

Today unpackEpubArchive takes an archive, a destination, an error string and limits. It writes everything or nothing and gives no word about progress. packEpub packs a finished folder in one pass. It writes beside the target and renames into place, putting "mimetype" first, stored and exact, and deflating the rest unless already compressed. Because both are all-at-once, the callers have to run them strictly before or after the device transfer. The wasted time comes from that ordering, not from any one step being slow.

For unpacking, I'll give unpackEpubArchive an optional callback that hears of each folder before anything inside it. It also hears of each file once that file is whole on disk, by its path below the destination. Two guarantees matter here. First, nothing is reported unless every entry has passed the existing checks (absolute names, "..", symlinks, limits), so a rejected archive never starts an upload. Second, a name the archive holds twice is reported only once, when its last copy is written. Otherwise a file could be sent before its final contents exist. The callback defaults to empty, so existing callers keep today's behaviour.

For packing, a second packer class fits better than splitting packEpub. It takes files as they arrive from any thread and compresses them on a thread of its own, in the order they come. finish() adds anything never handed over, such as empty files, and writes the central directory in packEpub's entry order. It then renames the archive to the target. Anything it cannot handle (a write error, sizes past the plain zip limits) makes finish() fall back to packEpub, so the output is never worse. Destroying an unfinished packer removes its scratch output. The download side needs a per-file completion hook to feed it. The add-book side needs a tree copier that makes device folders as they are reported. The caller must remove the device folder if either unpacking or copying fails.

Tests should pin down several things. A streamed archive must have the same entry order and the same stored mimetype as packEpub. The fallback must kick in on a forced write error. Files added from outside the folder must be ignored. A duplicate-name archive must report the name once. A rejected archive must report nothing at all.